The solver offers the tours it finds, such as the tour patched from the root's cycles or the tours found in the tree, as they are. A time-limited or stopped search therefore often returns a tour well above the optimum, and weak incumbents prune the tree poorly. Those tours should be improved before they are used, and users need a way to switch this off for comparison.

Presolve already holds what a local search needs after a feasible solveRoot: the graph, the root assignment problem's row and column duals, and, when the root was solved on the sparse core, the core's arcs. I want Presolve to build the search itself. The search then gets neighbour lists ordered by reduced cost under those duals, and the search code does not have to reach into the assignment problem. When the root was solved on all arcs, coreArcs is empty. In that case I fall back to each row's cheapest arcs by reduced cost and keep 10 per city, which I take to match the core's default size, so the neighbourhood stays about the same either way.

Building the search is one part. The search also has to call it: on the patched root tour under a time limit, in the LP-bound path, and in Round::offer. It also needs options passed through solve, and the legacy options preset turns it off. A test should check that this works both with and without core arcs. It should also check that an improved tour never costs more than the one it started from.